Typing or picking a hexagram short name in traditional characters, such as 訟 or 復, finds nothing, because only the simplified forms (讼, 复) are recognised. Users who write in traditional script, or who select text in it, should reach the same hexagram as with the simplified name.

Right now FindShortName trims blanks from the typed text and passes it straight to HexagramOfShortName. That lookup probably keys on simplified names, so a traditional 訟 or 歸妹 gets no match. I could add traditional aliases to the hexagram name table, but the project already has simplifiedCharacters in platform/ScriptConverter. Running the trimmed input through it before the lookup is smaller and covers every name at once. Text that is already simplified should pass through unchanged, and a character like 乾 should keep working. IsSearchableName still measures the raw trimmed text with gbkWidth. That needs a look, though a character-for-character conversion probably leaves the width as it is.

The case tree filter has the same problem and gets the same conversion on both the filter text and the caption name. A test should check that 訟 and 讼 both return 22, 復 returns 57, 歸妹 returns 15, and 乾 still returns 0.